Several test suites each define their own placeholder for the "frmHelp" window where the real help viewer isn't built. The copies disagree: only one sets the "Tessival Help" title. There should be one shared way to register a titled placeholder window, so every suite gets the same behaviour.

Right now this test file, like the measure and gases suites, declares a local HelpStandIn subclass of Form. In initTestCase it registers "frmHelp" through Forms::registerKind, but only if Forms::isRegistered says nothing is there yet. Here the subclass is empty, so the window has no caption. The gases copy sets "Tessival Help". Any test that checks the help window's title would pass in one suite and fail in another, and the boilerplate is repeated in every file.

I'll add a helper to TestSupport that takes a name and an optional caption. It keeps the isRegistered guard so a real help form, when one is built in, still wins. It registers a plain Form with the caption set, so no subclass is needed. Each suite's initTestCase then becomes a single call passing "Tessival Help", and the local class goes away. A test should pin down that the shown "frmHelp" window carries that title. It should also check that an existing registration is left untouched.